When the radio hangs up partway through a `read` and never comes back, the command should stop cleanly. It should exit with code 1 and explain that the port cannot be opened because COM1 is gone. It should save no file. This case is not pinned down today, so a half-read image could end up on disk.

An existing test already covers a radio that is silent from the start and a bad port: the read fails and saves nothing. A radio that vanishes mid-transfer is a different path. The port opens, bytes start to flow, and then the device is gone for good. I expect the read logic to try to recover by reopening, and that reopen fails. I still need to check how that failure travels back up, because it must become exit code 1 and must not write `read.dat`.

I'll drive this through the simulator, telling it to hang up permanently at 20 in its own terms. The simulator probably needs a small option for that, which I still need to look at. The test should pin the exit code and the exact user-facing wording, "cannot open the port: COM1 (device) is not there", with the real device path. It should also assert that no output file exists, so a partial image is never written.